The CLI keeps its own enumeration word helpers. These are enum_values, cli_word, json_word, display_name and display_optional, which sit in a casewardenctl words header. The keelstone JSON layer appears to need the same vocabulary for the same contract enums, so the two copies can drift apart. I want the CLI's word parsing, its refusal messages and its tests to take these helpers from the shared keelstone JSON enumeration support. The spellings users type and see must stay exactly as they are today.

Right now the word-parsing code includes casewardenctl/cli/words.hpp. Its CliEnum concept is built on keelstone::json::EnumWithWords, and it calls unqualified enum_values<E>() and cli_word(e). It does this both when it builds the "unknown … expected one of: …" cause and when enum_from_word scans for an exact match. So the concept already leans on keelstone, while the iteration and the words come from the CLI-local header. I plan to include keelstone/json/enumeration.hpp and rest CliEnum on keelstone::json::Enumeration. I will also qualify the calls as keelstone::json::enum_values and keelstone::json::cli_word. Qualifying is better than a using-declaration here: these templates are generic over E, and unqualified lookup would reach into whatever the enum's namespace offers. Matching stays exact, with no folding, trimming or prefixes, and the listed words keep declaration order and the ", " separator. The enum_kind_word overloads remain local.

Other users of the old header have to move as well. The run code for case creation pulls json_word in through a using-declaration. The test's words<E>() helper now wraps cli_word in std::string, which suggests the keelstone version returns a string_view. Other files that still include the old header need a look. The existing EnumWordsTest should keep pinning the exact spellings: "PublicDocument", "high_risk", "official-but-unverified", "Some(Low)" and "None". It should do so through the json namespace, so any drift in the shared helpers shows up.